The write benchmark times writeEntry and bumpPopup against the floor of reading the file and rewriting it atomically. It says nothing about the dashboard's edits, which now go through the store as lists of changes and arrive as PATCH requests on /data.json. I want the benchmark to time a dashboard edit on files of one day, one year and five years, beside the same floor. I also want it to time an edit through the route handler, from the request's bytes to the answer, both as the first edit of a burst, which takes a backup, and as an edit within a burst. Without these numbers we cannot tell whether the editing path costs more than it should as the file grows.

Right now the benchmark writes a generated document of each size to a temporary directory. It measures the floor of reading those bytes and rewriting them atomically with a temporary file, fsync and rename. Then it takes the median time of writeEntry and bumpPopup and prints each one with its ratio to the floor in a markdown table. The dashboard now edits the data through DataStore::applyChanges, fed by a PATCH on /data.json that Router::changeDataFile parses. That path is the one users hit most, and it is not measured at all.

I want two measurements. The first is store.applyChanges directly, as a new pair of columns in the existing table, so its ratio to the floor sits beside the others. The second is the whole route, through Router::respond with method PATCH and path /data.json. That covers the JSON parse, DocumentChanges::parse, the apply and the JSON answer, which is what a request actually costs. I keep the route numbers in a separate table printed after the loop. They answer a different question, and they split into two cases.

Those two cases come from the backup. The first edit of a burst backs the file up first, so it should cost more than a later edit in the same burst. For the direct applyChanges column I make one edit before timing it, so the backup is already taken and the median measures steady editing. For the route's first-of-burst case, I remove the store's backupDirectory recursively before each request. That probably makes every run a fresh burst. It assumes an emptied backup folder is what marks the start of a burst, and I should check that against the Backups code. Backing up is slow and repeated, so five runs are enough there. The within-burst case uses the size's usual run count.

Each timed edit has to actually change something. Otherwise the store might notice an unchanged document and skip the write, and the number would be misleading. The direct edit therefore alternates the category between "sport" and "lecture" on 2021-01-02 at slot 1000 using the run index. The route request alternates "sport" and "film" and puts the index into the note, on 2021-01-03 at slot 1100. That keeps it away from the entries the direct edits and bumpPopup touch. I build the body with QString::arg and send it as UTF-8. The request's answer is ignored; this only measures time.

Other small things follow. The benchmark needs Router.h and QDir. The Router is built with the store and an empty QString, which I assume is fine for a handler that only serves PATCH here. If a scheduling hook is set, changeDataFile calls it when the version moves. A Router built this way probably has no hook, but that is worth confirming so the timing does not include one. The route times go into a vector of name and pair, printed once the size loop ends, so they don't break up the first table.

This is a benchmark, so it has no pass or fail. The useful check is that the numbers look sensible. The first edit of a burst should come out clearly above the within-burst edit. The direct edit should stay near the floor, with a ratio that does not climb as the file grows. The route's within-burst time should sit a little above the direct edit.